The mesh data carries drawing state that belongs to the view: each submesh stores a display-list name, a dirty flag, a culling flag and a wireframe flag. As a result a submesh can have only one compiled drawing, so it cannot be drawn correctly in more than one GL context. Switching to wireframe means rebuilding or flagging meshes, and freeing lists relies on a global queue fed by submesh destructors. I want meshes to be plain data. Each context should keep its own compiled drawings and rebuild them when the geometry or the wireframe setting changes. Culling should follow from the material.

Right now DrawSubmeshWith takes a mutable Submesh and does its caching through the submesh's own fields. If listDirty is clear and drawCache is non-zero, it calls the list. Otherwise it takes a name from GenList if it has none, compiles and executes, sets culling from cullFaces, and picks the primitive from submesh.wireframe. Only after a successful compile does it clear listDirty. So one GL name lives inside the core mesh object. A second context sees that name and calls it, but the name means nothing there. That is why ForgetDrawLists exists to wipe the names, and why a destroyed submesh has to push its name onto RetiredDrawLists for the view to delete later. Wireframe is also baked into the mesh at build time, which is why the ground plane builder takes a wireframe argument.

My fix is to move all of that out of Submesh. The drawing function takes a const Submesh, a DrawOptions carrying the wireframe choice, and a CompiledList that belongs to one context. The CompiledList records the GL name, whether it holds a finished compile, and the revision and wireframe value it was compiled with. The submesh gains one plain counter, revision, which anyone who changes vertices, triangles, visibility, material or strip must increment. A list is up to date only when it is compiled, its revision matches the submesh, and its wireframe matches the frame. Otherwise it is recompiled under the same name, so toggling wireframe or editing geometry never leaks names.

I could keep a dirty flag instead of a revision. But one flag cannot serve two consumers: the first context to redraw would clear it and the second would never notice. A counter compared per list works for any number of contexts. I could also keep cullFaces as data, but it was effectively a rule about materials. Bark is a closed tube seen from outside, while leaves, billboards and the ground are open surfaces seen from both sides. So culling is derived from texture == kBarkMaterial. This changes one existing expectation: a textured bark submesh now records "Cull on" where the test used to force it off.

The edge cases have to keep the old contract. An empty submesh issues no call and leaves the list alone. If GenList yields 0, the geometry is drawn directly and compiled stays false, and since the name is still 0 a later frame asks again. A fresh CompiledList has revision 0, but compiled is false, so a submesh at revision 0 still gets compiled on first draw. Only a successful EndList path records revision and wireframe.

Several other places have to follow. In the mesh header, the four fields and RetiredDrawLists go away and the destructor becomes default. The GL side replaces DrawSubmesh, ReleaseRetiredDrawLists and ForgetDrawLists with a per-context cache: DrawMesh gets the list for each submesh from it, and ReleaseGoneLists and ReleaseAllLists delete names taken from it. BuildGroundPlane loses its wireframe parameter. Every code path that edits a submesh after it is built needs a look so that it bumps revision; missing one would leave stale drawings on screen.

The tests should pin down several things. The vertex order for strips, lists and wireframe should now be driven by the option rather than a mesh flag. Only bark should cull back faces. A second draw with unchanged revision and option should be a bare CallList. Changing the revision or the wireframe option should recompile under the same name with no new GenList. An empty submesh should issue no call and leave the list untouched. When GenList fails, the geometry should be drawn directly and the list should stay uncompiled.